Each enum-to-name function in the boards code is a hand-written switch whose default name hides in a trailing return after a break. The unit names should read as a compact, uniform table with the fallback obvious. Every returned name, including "mm" for an unspecified unit, must stay the same.

Today UnitName switches on LengthUnit. It returns "mil" and "inch" directly, while kMm and kUnspecified break out and reach a final return of "mm". DelimiterName, EncodingName, RoleName and the bench LayoutLabel follow the same pattern, so a reader has to trace the fallthrough to learn each default. I want one small shared header with a lookup over a constant array of value/name pairs, used in all of these places. In UnitName I list kMm first, because the lookup probably uses the first entry as its fallback, and I leave kUnspecified out of the table. A short comment records that an unspecified unit is read as mm and is named that way.

Keeping the switch would have one advantage: the compiler warns when an enumerator is missing. A table instead falls back silently, so that cost is accepted. I still need to check how the helper handles values not in the table. The bench LayoutLabel changes from returning const char* to std::string_view, so its benchmark callers must wrap the result in std::string for SetLabel. Tests should cover every LengthUnit, and especially confirm that kUnspecified still gives "mm".